The minutes an exam records come from the gap between the wall-clock start and the moment of grading. If the system clock moves during an exam, the record goes wrong. A time correction, a laptop waking from sleep or a zone change can push the minutes up by a day or down to zero, and pauses are counted as time spent. The minutes should count only the time the exam actually ran, as the per-item times already do. The wall clock should do nothing except date the record. History records dated absurdly far in the future should also be refused as unfit to show, not displayed.

Today recordScoreHistory takes localNow() and passes minutesBetween(examStartedAt, now) into examResult. The minutes are therefore the wall-clock seconds between two timestamps, clamped at zero and rounded up to whole minutes. Setting the clock forward a day adds a day's minutes. Setting it back yields zero. A ten-minute pause is counted too. Yet itemTraces already knows how long the exam ran, since the per-item seconds come from it. I will base the minutes on itemTraces.msecsRunning() through a new minutesUsed(qint64 msecs). It rounds to the nearest second, as the item times do, and then counts a begun minute as a whole one. localNow() is kept only as gradedAt. The benchmark's grading figure calls the old function and has to follow.

In this test file, the minutesUsed rows now feed a duration in milliseconds directly and no longer build a QDateTime pair. The data rows should still give the same minutes for the same seconds.

Separately, a record whose H_DATE lies in the future is read today without complaint. A year-9999 date would then make the exam due never, or push scheduling past the year 10000. readChecked in HistoryFile will take a latest bound and refuse dates after it. The bound is localNow() plus one day, which gives leeway for a record written under another time zone. I compute it once per read, not once per record. The message follows the existing field-problem style: "field H_DATE must not be later than <latest>, not <quoted date>".

The tests need a fixed clock. I set ClockSeam::setNow to 2026-03-01 12:00 before reading. There are three new rows: year 9999 is refused, one second past the leeway is refused, and exactly at the bound is accepted. The last row pins the comparison as strictly greater-than. When no problem is expected, the test should check that all three records come back in the usual order and nothing is refused. The graded-answers and clock tests elsewhere should check that moving the wall clock forward or back changes neither the countdown nor the recorded minutes and item seconds, while gradedAt still follows the wall clock.